In the common settings dialog, moving through the controls with Tab does not work cleanly when the read-only info tab, which holds only labels, is part of the dialog. Tab should cycle through the focusable controls of the settings window without stalling, skipping, or ending up nowhere.

The info page in CommonSettingsView is a STATIC window created with WS_EX_CONTROLPARENT. It holds only static captions and values from kInfoRows, with captions in the bold font. That extended style tells the dialog manager to descend into the window during Tab and arrow navigation. But nothing on this page can take focus. So the walk enters a container with no stops in it. That is probably what makes Tab misbehave: it stalls or fails to come back out to the tab control and the other pages. I only need to drop the style and keep the rest of the creation call as it is. That means the same id, font and child labels, plus WS_CLIPCHILDREN for painting. I'll also add a comment saying why this page is not a control parent, so nobody adds the style back by copying the other pages.

The pages that hold real controls should probably keep WS_EX_CONTROLPARENT, because their children still need to be reached by Tab. I shouldn't change those. If a focusable control is ever placed on the info page, the style has to come back. The scripted view fakes can't show the dialog manager's focus walk, so this needs a manual check. I'll press Tab and Shift+Tab around the dialog, with the info tab selected and with other tabs selected, and confirm focus keeps cycling and never gets stuck.